The judging code for package validators has drifted from the project's formatting style. Some lines run past the column limit: the build-failure check in `validatorBuilt`, the rejection reason, and the loop over the feedback files in `validatorFinished`. Other lines are wrapped where they would fit on one. Every later edit to this file now brings unrelated whitespace churn into review. I want the file brought back in line with the project's formatter, with no change at all to behaviour, messages or the generated build script.

Several statements in the validator part of the judging code do not match what the project's formatter produces. In `validatorBuilt`, the condition that checks `facts.timedOut`, `facts.level` and whether the built validator file exists sits on one over-long line. In `validatorFinished`, the same is true of the `checked.reasons` line with the Wrong Answer message and of the range-for over `teammessage.txt` and `judgemessage.txt`. Other spots go the other way. The `compileEnvironment(...)` call in `prepareValidator` is broken across lines even though its arguments fit together. The `validatorFailed` calls use a continuation indent the formatter would not choose. The return expression in `script` splits at an odd place.

The cause is probably that this code was written or edited without the formatter being run over it. The fix I prefer is to run the project's configured formatter on the file and accept its output, rather than rewrapping by hand. Hand edits tend to land close to the style but not on it, and the next formatter run would move them again. Wrapping the region in formatter-off markers would avoid the noise, but it would leave this file permanently outside the style everyone else follows, so I am not doing that.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals have to survive exactly. "Wrong Answer: the problem's validator rejected the output." is matched by the validator tests, as are the "to build:" and "to start:" messages. The formatter only moves the `QStringLiteral(` opening, so the literal itself stays whole. The bytes that `script` returns must stay identical too: the "@echo off\n" prefix, the quoted words joined by spaces with the redirections and a newline, then "exit\n\r". Regrouping that concatenation across lines keeps the left-to-right order, so the result is the same. I also need to confirm that the multi-line `||` condition still has the same three operands. The nested `.arg(...)` with the ternaries should still pass the same two arguments in the same order.

Beyond the messages, the logic in these functions stays as it is. `validatorBuilt` still reads up to 10 lines of `build.log` when the build fails. The sample-only rule that shows validator messages (`!test.secret`) still holds. `shownMessageLines` still bounds what is quoted. None of the connects, paths or timeouts move.

The validator test file has the same kind of drift: the `fixture` helper, `validatedPackage`, the aligned `<<` chains in `judging_data`, and the planted-file path in `builtOncePerDigest`. It makes sense to run the formatter over it in the same pass. The loader and problem changes for statement images land alongside this. I should make sure that work is formatted as well, so this cleanup does not have to be redone right away.

No new test is needed, since behaviour does not change. The existing validator tests are what pin it down. They check the exact reason and note strings, including the Wrong Answer text and the "not judged: the problem's validator failed on test sample/1.in" message, so they should pass untouched. The other check I would rely on is that a second formatter run over the file produces no further changes. If the project has a format check in its build, that is where this would show.